When orn is given an option file with @ (for example "@opts") and that file does not exist, nothing tells the user which file could not be opened. Orn should name the missing option file on stderr, print the usage text, and exit with code 1, so typos in option-file names are easy to spot.

The OptionsAndFilesAreNamed table already pins down how orn reports a missing script. It checks the stdout line "Orn error - Input file octa.m3d open error : 2", the stderr line "orn: cannot open 'octa.m3d': No such file or directory", and exit code 8. Option files read through an @ argument have no matching case. I should check what the argument expansion does today when the file cannot be opened. My guess is that it fails quietly or treats the argument as unusable without saying which file. The message should use the same "orn: cannot open '<name>': <strerror>" form as scripts, with the @ stripped from the name.

The failure is really a bad-options error, not a script error. So it should print usageText() and exit 1, the same exit code the "/H" case uses, rather than 8. The script argument after it, "demo", must not be run. I'll add a table row for "@opts demo" with empty stdin. It expects usage text on stdout, "orn: cannot open 'opts': No such file or directory" on stderr, and exit code 1. I still need to change the option-file reading code so it reports the errno this way.